The crosstab tests reach straight into MainWindow's crosstab widgets by their form member names, such as CrossWith, PCOChart, HeatBtn, ChartRow and TreeButton. If the crosstab page's widgets move or get renamed, every test that touches them breaks. The tests should reach these controls through one shared, meaningfully named test-side accessor, as they already do for the KWIC page.

Right now the correspondence-from-crosstab test checks that the CrossWith combo shows "GROUP" and that PCOChart is enabled, then clicks PCOChart, all through MainWindow's public members. The heat-map, crosstab-page and main-form tests do the same with HeatBtn, ChartRow, TreeButton, StatType, AgreeType, Panel3, CrossGrid and DisplayStat. These tests are tied to generated widget names that say little, and it will be hard to move those widgets into the crosstab page. The KWIC tests already go through a KwicControls helper, so I follow that pattern with a crosstab helper. It lives in its own header next to PageControls.h and returns the widgets under clear names such as crossWith(), mapButton(), heatMapButton(), chartButton(), dendrogramButton() and panel().

For this file the change is mechanical. I include the new header and replace the three PCOChart and CrossWith uses with apptest::crosstab(f). The behaviour the test checks stays exactly as it is: one dialog prompt and the expected inertia report. The helper has to return the same widget objects, so that click() and isEnabled() act on the real controls, and each test's outcome should stay the same.